Several constructors take parameters with the same names as the members they set, so builds with shadowing warnings enabled flag them. The output-file constructor is one of them. The build should be free of these warnings, and the constructor should behave exactly as it does today.

The output-file constructor takes a parameter named Final_Name, and the class has a member with the same name. The initializer list copies the parameter into the member. Inside the body, every mention of Final_Name (building the temporary template, the error thrown when mkostemp fails, and File.Adopt) resolves to the parameter, which hides the member. Both hold the same string, so nothing misbehaves. Still, the compiler flags the hiding, and a reader cannot easily tell which one is meant.

I could qualify the body's uses with this-> or rename the member. The member is probably used by the destructor and other methods, though, so I rename the parameter with a trailing underscore, as I do for In and Name in T_Stream_Reader's constructor. The body then refers to the renamed parameter throughout, and the thrown error still carries the final name.

In the file class, Descriptor_ and Name_ already use a trailing underscore. I give them plain names so the underscore suffix is left for parameters. Other constructors probably need the same look.

Nothing observable should change. The check is a clean build with shadow warnings on, plus existing tests that create output files and that expect failures to report the final name.